The preset panel in the main window does nothing. Changing the bank does not list that bank's presets. Picking or typing a preset name and pressing Enter does not load it. Save and Reset do not respond. Only "Default" ever applies. Users need to browse the 2op, 4op and 6op banks, load a preset into the controls and the chip, and save or reset presets from the panel. The bank list is also too narrow for its longest entry, "4op (1 to 4)", so that entry gets clipped.

At present BuildPanelPreset creates ComboBoxBank, ComboBoxPreset, ButtonSavePreset and ButtonReset, but ConnectHandlers never wires any of them. Only the volume and pan labels, the keyboard and CC buttons, and the MIDI-in list are connected. The widgets therefore sit there unused. The handlers for bank change, preset select, key-up, save and reset are being written in the patch-transfer file and declared on TFormMain. What remains is to hook them up in ConnectHandlers. For selections and button clicks I use the existing OnComboBoxSelect and OnClick helpers, the same way the neighbouring controls do. For key handling I call OnKeyUp on ComboBoxPreset, which now has to be an EditableComboBox because a plain QComboBox does not report key-ups. That needs a look where the widget is made, since MakeEditList must return the right type.

The bank list is 87 wide at x 8, and "4op (1 to 4)" does not fit at this font. I widen it to 95. Rather than grow the panel, I let the buttons give way: Save moves to 105 and Reset to 151, both 44 wide. Reset then ends at 195, the same right edge as before, so the panel width does not change. I add a short comment saying why the list gets the room.

Tests should check that changing the bank fills the preset list, and that loading a named preset such as Clarinet from 2op sets the controls and the chip. The MIDI-to-sound check now loads Clarinet from 2op through ComboBoxBankChange and LoadPresetByName, but it checks neither the preset list nor the controls. I would also check by hand that Enter in the preset box loads the typed name and that the widened list shows its longest entry.